The camera simulator's startup listing prints the time scale and then the cameras, but the camera rows have no column header, so it is hard to tell which field is the address, model, version, serial, user or password. The simulator should also exit with code 2 on a bad option, an unreadable fleet file or an out-of-range port, and with 0 for --help, so scripts can detect misuse.

Today the only check on xqt-camsim's startup output is that the "xqt-camsim: time scale 1 " line comes before the first camera address. The camera lines are printed with no heading, so a reader has to guess what each column means. I want a single header line printed after the time-scale line and before the first camera row. It should name ADDRESS, MODEL, VERSION, SERIAL, USER and PASSWORD, matching the fields already printed for each camera. Exit behaviour also needs fixing. A mistyped option, a missing fleet file or a port like 70000 should end with status 2, the usual usage-error code. --help should still exit 0. I'm not sure how the simulator handles these cases now, so I need to check its argument parsing and fleet loading. Exceptions from reading the fleet file in particular have to become exit code 2 rather than falling through to some other failure path.

The test has to pin down the ordering: the time scale, then the header, then addresses[0]. It should cut the header line up to its newline and check that each column name appears in it, without fixing exact spacing, so later width changes don't break it. For exit codes, I'll cover the four cases with RunProgram. For the missing fleet file I'll use a path under the test's temp dir, so nothing real interferes.